The Monitor fuzz target checks that the Temp, UR, Press and Elapsed captions stay within 64 characters, which duplicates caption checking that belongs with decoding. The Monitor harness should check only what the Monitor owns: the Rx rows and the trimmed log.

Today the Monitor fuzz target feeds the server link's and the AGW link's streams in cuts with minute ticks between them. After each run it checks three things: at most two Rx rows, a log no longer than TrafficLog::kTrimThreshold plus the input size plus 64, and each of the four labelled captions no longer than 64. The caption check does not test Monitor behaviour. Caption text comes from number formatting, and the Monitor only hands that text on. A limit written here ties this harness to formatting details, and a formatting change would fail the wrong target.

I am dropping the caption loop and leaving the row and log assertions unchanged. The header comment will then say that the decoder target bounds captions. I still need to confirm that target really enforces a comparable length limit, so that no coverage is lost. Nothing else in this file needs to change. The Shutdown call at the end stays where it is.